Several places build a window region from a picture in the same way: each run of pixels that are not the transparent key colour becomes a one-row rectangle. Today each place has its own hand-written loop. One is the crest demo's CrestRegion, with magenta hard-coded. The shaped control has ScanBaseRegion and AddGraphicSpans, and the benchmark has a separate mask copy. These copies can drift apart, and the benchmark measures none of them. I want one shared platform scan that all of them use, so behaviour and measurements stay consistent.

Right now the demo's CrestRegion walks a TDibImage row by row. It skips pixels whose GetPixelWord equals 0xFF00FF, collects each following run of other pixels, and calls UnionRect on it as a one-row rectangle offset by the client origin. The shaped control does the same over ScanLine bytes with IsKey, once for the whole image and once clipped to a graphic child's bounds. The benchmark scans a byte mask instead of a picture. So there are four copies of one algorithm, and the benchmark times code that no real path runs.

I'll move the scan into a platform header next to Region. NonKeyRegion takes the image, a key TColor and an origin offset. A second form adds into an existing region clipped to a rectangle, which covers the child-graphic case. In the demo, CrestRegion goes away, and the call passes clFuchsia and the client origin. The caption strip union after it stays as it is.

Edge cases the shared scan must keep:
- a run that reaches the end of a row closes at the image width;
- a row that is all key pixels adds nothing;
- the clipped form must clamp to the image bounds, as AddGraphicSpans did with max and min.

Tests should compare the shared scan against a per-pixel model on random key and non-key pictures, including offsets and clip rectangles that extend past the image.